Many tests hand-write the same "poll until a condition holds or a scaled deadline passes" loop, each with small differences. One of them even measures time by counting loop passes rather than the clock. The loops should behave the same everywhere, with one place to set timing and scaling, so that timeouts stay predictable on slow builds and new tests stop copying the pattern.

In runDyingClient, the wait for the spawned child adds 10 to a counter on each pass and compares it with scaled(20000). It never reads the clock, so any overshoot in sleep_for or waitpid stretches the real wait past the bound. ConcurrentPublishersSurviveReconnects builds its own steady_clock deadline from scaled(seconds(10)) and spins until accepted changes. Both are copies of a loop found across the tests. I want one shared waitUntil that takes a predicate, an unscaled bound and an optional poll interval, applies the build's scale factor itself, and returns whether the predicate came true.

Both callers here poll every 10 ms, so I pass that interval explicitly. For the child, a false result keeps the existing SIGKILL, blocking waitpid and -1 return. For the publishers, the result is ignored, as before, and done is set either way. The predicate must capture status by reference so WIFEXITED sees the reaped value. <thread> stays in this file for the publisher threads. The helper's own test should check three things: it returns true as soon as the predicate holds, false after the scaled bound, and it evaluates the predicate at least once.